The export of a freshly stored run (run protocol file and table export, each clearing its pending flag when written) exists only inside the realtime data manager. Other run-storing paths, such as the legacy instrument cycle, need the same behaviour, so it should be reachable from one shared place.

Right now, once importRun stores a run, TRealtimeDataManager calls its private exportStoredRun. That helper reads the program configuration. It asks TAsciiExportHandler for the run file when runLogFileConfig.createFile is set and for the table file when exportFileConfig.createFile is set, and it clears the matching pending flag on TRunManager only when that export succeeds. An export that is off or that fails leaves its flag set for run management. The legacy cycle is being reworked to store kept runs and should probably export them the same way, and copying this logic there would let the two drift apart.

The export handler already holds the configuration and owns both export calls, so I'm moving the method onto TAsciiExportHandler as exportStoredRun(runId, runs). It takes the TRunManager as a parameter because the handler doesn't own one. The private declaration in the manager header goes, and importRun calls runLinks->exports instead. Behaviour must not change. A test should check that each flag is cleared only when its export is enabled and written, and that the two flags are independent.